Pressing a caption button on a skinned window gives poor feedback. The button acts only if the mouse comes up over it, but while the mouse is held it does not clearly show pressed over the button and released once the mouse drifts off. If capture is taken away mid-press, the press should end quietly without acting or leaving a stale look. The maximize button should show its restore picture while the window is maximized. The title's default look should hold from the start without option code setting it, and a title repaint should cover its icon, text and halo.

Right now `SkinnedFrame` remembers the button the mouse went down on in `PressedButton`, and `OnLButtonUp` acts only if the mouse is over that same button on release. Nothing tracks what happens between down and up. If the user presses, slides off, slides back on and lets go, the button does not follow those moves. Nothing covers the mouse being captured and then losing capture either. I want the press to capture the mouse, show the button pressed only while the cursor is over it, and go back to its hot or normal look when it leaves. A `PressShown` flag records which look is on screen, so `TrackPress` repaints only when the over/off state actually flips and not on every move. `CancelPress` handles capture being taken away: it clears the press without calling `OnCaptionButtonClick`. `ShowReleased(button, over)` puts the held button back in the right look, hot when the mouse is still over it. Both the normal release and the cancelled one can use it.

The maximize button's picture depends on window state, since it shows restore while maximized. Each paint path currently has to make that choice on its own, which invites mismatches between the normal, hot and pressed paints. `ShownPicture(button)` puts that choice in one place for every paint path. `FindMaximizeButton` and `PaintCaptionButton` already exist and should build on it.

Title drawing has the same problem. The icon and text position are probably worked out separately by each pass that draws them, and the area repainted for the title may not match what was drawn. A `TitlePlace` holding the icon's corner and the text box, returned by `PlaceTitle`, lets every pass agree. `TitleRect` then derives from it and covers the icon, the text and its halo, so a halo pixel is not left behind when the title changes.

The title style defaults are white text, a grey halo, `FaceOr("宋体")`, size 12 and bold. The frame's `ApplyOptions` assigns them, so a frame that never went through it would have no defined style. I'll make them member initializers on `SkinnedFrame` and drop the assignments from `ApplyOptions`. `SetTitleStyle` can still override them. The message box record has its own assignments, not bold and size 13, in `MakeDialogRecord`, and those go too. I need to check where the dialog record now gets its title style, so the box does not silently switch to the frame's bold 12.

Alongside this, the slot-based lookup is going away. Records attach by handle through `AttachRecord` and are tagged and numbered, and the guard against re-skinning checks `RecordOfWindow` and `TagOf`. So `FrameAt(int slot)` has to go, and I have to find its remaining callers. `ToolCount` is only ever set equal to `ButtonCount()`, so it is redundant and goes as well. Tests should cover several cases. Press, drag off, drag back and release acts once. Press and release off the button does not act. Loss of capture mid-press leaves no pressed look and no action. The maximize button shows restore while maximized. A fresh frame starts with the default title style.